In the colour dialog, the 透過 (transparent) and 背景色 (background fill) mode radio buttons do not behave as one group. When a user clicks 背景色, 透過 should become unchecked, so that only one mode is ever selected. Today the two can end up out of step, and the dialog can show a state that does not match the mode that will be applied. Clicking either radio should leave exactly one of them checked.

The existing test sets the fill mode with CheckRadioButton over the range IDC_MODE_TRANSPARENT to IDC_MODE_FILL. That call clears the other buttons in the range on its own terms, so it hides whether a real user click on IDC_MODE_FILL clears IDC_MODE_TRANSPARENT. A user only ever clicks, and the problem is that a click on 背景色 leaves 透過 checked. That is probably because the dialog template does not put the two radios in one group (WS_GROUP and tab order), or because they are not auto radio buttons. I still need to look at the resource or template definition for these two controls and fix the grouping there, rather than adding WM_COMMAND handling that unchecks the sibling by hand. Correct grouping makes Windows do the exclusion and also keeps arrow-key navigation right.

For the test, I replace the programmatic check with SendDlgItemMessageA using BM_CLICK on IDC_MODE_FILL. BM_CLICK goes through the same path as a mouse click. Right after that I read IsDlgButtonChecked for IDC_MODE_TRANSPARENT into a flag that starts as true, so a callback that never runs cannot pass the test by accident. The test then expects that flag to be false. The rest stays as it is: the check that transparent starts checked after a separation, the pen and background swatch colours, and the chooser opening on the pen colour.